Reading a file for the app today means reading whatever sits at the path, in full. A huge file gets pulled entirely into memory. A named pipe makes startup hang while it waits for a writer. A device gets read without end. The app's own saved state and JSON object files live in a user-writable data folder, so any of these can stall it or exhaust memory. Reads should refuse anything that is not a regular file, and callers should be able to cap how large a file they accept. A file over the cap should be refused before its content is read, with a clear reason. Damaged stored files should be moved aside so they are not read again at every start.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. It never checks what kind of file it has or how big it is. Opening a FIFO blocks until some writer appears. A character device may never return zero. A multi-gigabyte file is simply accumulated in a string. The only errors it reports come from open and read, through strerror.

I'll open with O_NONBLOCK so a pipe can't hold up the open. Then I'll fstat the descriptor itself rather than the path, so the check applies to what I actually opened and a symlink to a regular file still works. Anything not S_ISREG is rejected: a directory reports EISDIR's text, everything else gets "not a regular file". A new maxBytes parameter defaults to an unbounded value, so resource loading keeps its current behaviour and callers opt into a cap. When st_size is over the limit I refuse with "larger than N bytes" before reading anything. A file can also grow after the fstat, so the loop compares each chunk against maxBytes minus bytes.size() to hold the same bound. That subtraction can't underflow, because bytes never goes past maxBytes. I'll reserve st_size up front, which is cheap now that it is known to be within the cap. I'm also keeping errno captured before close runs, or close can clobber it.

The damaged-file rename currently lives as a private helper in the JSON file loader. Storage needs it too, so it can move aside a stored file that is over its limit. I'll move it into the files module as moveAside. That means pulling in cmath, cstdio and the Dispatch header for platform::now here, and dropping them from the JSON side. It keeps its behaviour: try "<path>.damaged-<seconds>" and then suffixes "-1" onward, skip names that already exist, stop on the first rename failure so errno explains it, and give up after 100 attempts. The JSON loader and Storage then pass their own caps. Their constants and the nesting check belong to the JSON code and still need wiring there.

Tests should cover these cases:
- a FIFO is refused at once with "not a regular file";
- a directory gives the EISDIR text;
- a symlink to a regular file reads fine;
- a file of exactly maxBytes reads, and one byte more fails with "larger than N bytes";
- the default reads large files unbounded;
- moveAside picks a "-1" name when the base name is already taken, and returns nothing when the rename fails.